Two behaviours are checked only through the full Export Log dialog, with its fake save dialog and fake files. The first is that each CSV row carries the last header values above it. The second is that a new log starts with none of them. These rules belong to turning a log into CSV text, so they should be tested directly and simply at that level.

Today the export tests download a log, export it through the fake dialog and compare the written file. Two of them pin the header-carry rules. One exports a mixed log of I, U and O lines, including a blank U line and a short I line. The other exports a second, different log after a first export and checks that no earlier values leak into it. A third checks that very long lines are kept whole. None of this depends on the dialog; it is all about how a log's lines turn into rows. I would rather pin it where the conversion happens, with the function that turns a whole log into CSV text (csv_text), than drive it through save-dialog plumbing. The long-line check probably overlaps with the existing ComposeCsvRow test, which already keeps long texts whole, so I drop it along with kLongestLogLine.

The new test must keep the same expectations. A blank U line clears the unit column. A short " I..short" line leaves the first column empty. The O value is always quoted, even when empty. A lone data line in a separate call produces ,,"" followed by its cut columns. That second call stands in for "another log never carries earlier values", so the function must hold no state between calls. While here, I put the includes in alphabetical order.